The corpus tests each carry their own copy of the code that reads the PBL manifest, hex-encodes comments, builds corpus library paths and lists the libraries. The copies already differ: one skips short rows, the other pads them; one hardcodes the ten library names, the other scans the directory. The PFC import test also has its own parser for the header and comment lines of export files. I want one shared way to read the corpus and its manifest, used by every test, so the tests cannot drift apart and a manifest format change is made in one place.

Right now the ORCA corpus test defines a ManifestRow struct and a ReadManifest that splits each line on tabs with find, skips rows with fewer than nine fields, and turns an empty source-length column into -1. It also has its own Hex, CorpusLibrary and CorpusLibraries. The PBL corpus test walks the same MANIFEST.tsv with an ifstream, splits cells with getline, pads the fields to nine with resize, and reads the numeric columns with stoul. It also keeps a fixed kCorpusLibraries array of ten names and a second Hex. The two tests check the same file in two different ways.

The SHA-256 header is already shared by both tests and is only there to check the manifest. So I am turning it into the corpus-manifest header. It keeps Sha256Hex and takes on ManifestRow, ReadManifest, Hex, CorpusLibrary and CorpusLibraries as inline functions in testsupport. Both tests include it in place of the old header. The ORCA test pulls the names in with using-declarations, and the PBL test calls them qualified.

The shared reader follows the getline-and-resize approach, and that changes the edge cases. A short row is no longer skipped. It is padded, so a row missing its numeric columns makes stol throw instead of disappearing quietly. For a checked-in manifest I think a loud failure is better. An empty source-length column still becomes -1, which the struct comment now says marks a compiled entry. The PBL test therefore checks row.sourceLength >= 0 instead of a non-empty string. It compares sizes as long through static_cast, because the fields are now long rather than strings parsed with stoul. Hex now loops over unsigned char directly instead of casting each char, and the output is the same. For the library count I am dropping the hardcoded array. The PBL test compares against CorpusLibraries().size() and also still asserts 10, so a stray or missing .pbl file still shows up.

CorpusLibrary does not add the ".pbl" extension, but the old CorpusImage did. Since CorpusImage now just wraps CorpusLibrary, its callers elsewhere in the PBL test probably have to pass full file names. I need to check each call site. Manifest rows already give full library names, because the old code joined f[0] straight onto the directory.

In the PFC test, the Expected helper does its own parsing. It skips the first CRLF line as the export header, then cuts out an optional $PBExportComments$ line as the comment. Rather than keep a third parser, I am using orca::ParseExportFile, which gives back the entry, the comment and the text. The catch is that the expected value now comes from production code rather than an independent reading. I accept that because the round trip still has to reproduce the original files, so a wrong parse would show up as a mismatch on export. The test calls the first binding entry and does not use it; only comment and text go into the import. The includes for fstream and sstream go away where nothing uses them any more.

What the tests have to pin down stays the same. The ORCA test still asserts exactly 510 manifest rows. Every row still has to match format, data size, time, comment length, comment hex and, for source entries, body length and SHA-256. Both tests now read those rows through the one reader, so if the manifest and the shared reader disagree, both tests fail together rather than one passing quietly.